The PDF viewer has an image guard that keeps hostile files from blowing past the allocation budget. Nothing checks the other direction: that ordinary images, whose headers declare sizes within the budget, are still passed to the decoder and drawn. A guard that is too eager could silently blank legitimate JPEG or JPEG 2000 pictures, and the existing tests would not notice. I want a regression test proving that well-behaved DCT and JPX images within the budget render with the expected pixel colours.

The existing tests in this suite push hostile documents at the shim and assert the renderer stays within the budget from vshim_set_allocation_budget, for example rendering page 0 at scale 0.2 to a 119 by 169 image and checking vshim_allocated_bytes. Those tests only show that oversized images are refused or clamped. The guard reads sizes from each image's own header before handing the bytes on, and nothing yet confirms that the handing-on happens for images that pass. If the header parsing mis-reads a valid stream, the page would just show nothing where the picture should be, and the hostile tests would still pass.

I'll add one test that loops over two cases. For DCTDecode I build a real JPEG by filling a 64 by 64 QImage with red and saving it through a QBuffer, which needs the QBuffer include. For JPXDecode I reuse hostile::jpxDeclaring(64), which probably gives a codestream declaring 64 by 64 with an empty tile; an empty tile decodes to middle grey, so I expect about 128,128,128. Both are wrapped by hostile::imagePage with matching Width, Height, ColorSpace and BitsPerComponent, opened through fx.bytes, and must open with status 0.

The check samples pixel (60, 100) of the page rendered at 0.2, which should fall inside the drawn image. JPEG is lossy, so pure red may come back as 254; I compare each channel within a tolerance under 8 rather than exactly, and report the file name and actual colour on failure so a blank or wrong render is easy to read.